The site link-check window lists each problem reference and can create, change or case-fix it, but it gives no way to move the file a reference leads to. To reorganise a site from what the check found, I have to leave the window, find the file in the tree and move it by hand, and risk breaking other links. The check window should offer this for the chosen row: move the file its reference reaches, keeping every sound reference to it. It should work from a button and from the row's right-click menu. Rows whose file does not exist should offer nothing.

Today frmSiteCheck builds a row of three mend buttons in mMend (Create, Change, FixCase), then a stretch, then the save, copy and recheck buttons. enableMending turns each mend button on when a row is chosen and canMend allows it. cmdMend_Click hands the row to mActions.mend, which frmTree fills in. The window never acts on files, only on references. Moving a file is a site-level operation with reference rewriting. The window should ask for it through its Actions struct, as it already does for mending, and not do the move itself. So I add a moveFile callback that takes a path. frmTree wires it to its own move of the file at that path, guarded by the same QPointer self check as the other actions. In the test, that move goes through the rename dialog.

The main question is which file a row leads to. That lives in a static fileOf(row), so enableMending and the click handler agree. When the row carries onDisk, that path wins. This covers case-differs rows, where the written target does not match the file but onDisk does. For a BrokenAnchor row the target is the page's path plus "#" plus a fragment. The path itself may contain "#", so I try each split from the last "#" backwards while the index stays above zero, and take the left part. NotAddress rows have no file. Any other kind uses the target. A candidate counts only if QFileInfo says it is an existing file. A plain Broken row therefore has an empty result, and the button stays disabled.

I could have added a fourth Mend value and pushed the move through mend. But moving a file is not mending a reference. It needs only a path, and canMend's per-kind logic would get muddled. A separate button, mMoveFile, with its own enable rule is clearer. The layout loop that used to iterate over mMend now lists the three mend buttons and the move button together.

The same commands should appear in the row's context menu. Instead of keeping a second set of actions in step, rowMenu builds a fresh QMenu from the four buttons. Each action clicks its button and copies the button's enabled state, so the menu and the buttons cannot disagree. The menu deletes itself on close. The table gets Qt::CustomContextMenu, and the menu pops up only when rowAt finds a row under the cursor, mapped through the viewport. Keeping rowMenu public lets a test inspect and trigger it without a real right-click. The header comment, the Actions comment and a cmdMoveFile accessor need updating, and treeTexts needs the moveReferencedFile label.

Edge cases: a chosen row beyond mReport is guarded as before. An empty path or a missing callback makes the click a no-op. A fragment-only target like "#x" yields no candidate, because the loop stops at index zero. For orphan pages, the header should say the row's own file is what moves. That probably comes through onDisk or the target, and I still need to check how such rows are filled.

The test should build a site with a lowercase image reference, an uppercase-differing one, a link to a missing page, and an anchor into p1.htm. It then checks that the Broken row leaves the move button disabled. Clicking the button on the BrokenAnchor row should open the rename dialog planning to move p1.htm. Rejecting it should leave the file in place. On the CaseDiffers row, the last context-menu action should carry the move label. Triggering it should move img/logo.gif into a new folder through the dialog's apply.